I want to script project edits without opening the window: `--edit PROJECT.tap --do STEP … [--output OUT.tap]`. It should run steps such as `time=MS` and `import=PATH` in the order given, then save the result over the project or to OUT.tap. The command-line parser cannot support this today. It keeps only the last value of each option, so a second `--do` silently replaces the first. It checks only the last qualifier seen. And `--output` already belongs to `--frame`. Repeats that make no sense should be refused, and qualifiers should be accepted before or after their command.

Right now `ParseCommandLine` saves each option's value in `cl.values`, one value per name, so a later value overwrites an earlier one. While scanning, it also remembers `qualified`, the owning command of the last qualifier it met. After the scan it fails only if that owner differs from the chosen command. Two things follow. A stray qualifier is missed when a correct one comes after it. And a repeated qualifier is accepted and silently collapsed to its last value. Neither matters much with `--frame` alone, but `--edit` is built on a qualifier that has to repeat, and the order of its values carries meaning.

So the parser needs to keep every option in the order given. I will add `given`, a vector of name/value pairs, next to `values`. `values` stays as it is for `Value()`, and its comment will say it holds the last value. I will also add `CommandLine::AllValues`, which walks `given` and returns the values of one option in order. `RunEdit` can then read its `--do` steps in sequence. `QualifierSpec` gets a `repeatable` flag that defaults to false, so the existing `kFrameQualifiers` entries keep their meaning without edits. Only `--do` sets it.

The ownership check moves to after the scan and runs over `given`. I check each option against the chosen command's own qualifier list instead of trusting the owner found during the scan. That matters because `--output` now appears under both `--frame` and `--edit`. The lookup done while scanning probably returns just one owner for a shared name, which would wrongly reject `--edit P --output X` or `--frame` with its own `--output`. Checking against the command's list handles the shared name. It also lets a qualifier come before or after its command, because the check runs once the command is known.

Edge cases to handle. The command's own entry sits in `given` and must be skipped by name. A command repeated with itself is already allowed, and both copies get skipped. A qualifier with no command at all finds no match, so the error names its owner through `FindQualifier`. The owner should never be null there, since the scan already accepted the option as a qualifier, but that assumption deserves a look. Counting goes per option name, and a second use of a non-repeatable one fails with "OPTION may be given only once". The required-qualifier check stays after this loop, unchanged.

Beyond this file, the header needs the `repeatable` field, `given` and `AllValues`. `RunEdit` has to be declared and written with a headless way to answer dialogs, and the command table gets its row. Tests should pin down several cases:
- several `--do` values come back from `AllValues` in order
- `--output` works with both `--edit` and `--frame`
- `--time` given with `--edit` is rejected even when a valid qualifier follows it
- a qualifier placed before its command is accepted
- a doubled `--time` or `--output` gives the "may be given only once" error
- a qualifier with no command names its owner